The link library builds Russian failure messages itself and holds each program's list of accepted firmware, so the transfer code is tied to one program's texts. The link layer should report failures as structured facts. The configurator should turn them into its own wording, and the CNT load-failure message should live in one place.

Today the configurator's texts file includes link/texts.h. ControllerNotFound glues gktlink::text::kControllerNotFoundOn to the port's short name, and VersionNotSupported uses gktlink::text::kVersionSuffix. The link code calls Fail with ready-made strings and defines kConfiguratorFirmware and kVoiceFirmware itself. I am turning failures into values: IdentifyController reports a LinkFailure with a kind, plus the short port name or the firmware id. Callers hand in their own accepted list. The wording then moves to a shared linktexts module. ControllerNotFound builds a ControllerNotFound failure with the short port name and asks linktexts::FailureText for the message. That way the panel and the progress dialog read the same sentence. VersionNotSupported keeps its "Версия " prefix but takes the suffix from linktexts.

The command-line LoadCnt carries its own ternary on kCntBadCheck. I am adding CntLoadFailure here so the tool and the main form share one message choice. That means including cntfile.h. Tests should pin down that the link test's expected "Контроллер не найден на COM2" still comes out. An empty accepted list or an empty-string entry should yield UnsupportedFirmware with the id.